The settings screen has no way into a preferences screen. A preferences screen is planned, along with a small "reality check" dialog that interrupts play, but the asset generator makes no pictures for either. The wanted outcome has three parts. The settings screen should have a round push button labelled "PREFERENCES", drawn the same way as its existing small buttons. The generator should write a full preferences panel and a compact reality-check panel into their own folder. Both panels should match the settings screen's finish so the new screens look like part of the same machine.

Right now the background painter for the settings screen draws the "SETTINGS AND STATISTICS" title, then the switch panel and the statistics display. It also gives each small button a socket. settingsPictures() then crops the button areas out of that background and paints a pushButton face on each crop, giving ok, recall and reset. recallPanel() is the one standalone panel besides those. The game side loads these pictures by name and places them at layout offsets. A preferences button needs the same treatment: a socket and an engraved label baked into the background, plus a cropped face picture.

I'll follow the recall button's pattern exactly rather than write a new button routine. I'll put buttonSocket at kPreferencesButtonAt offset by kSmallFaceCentre + 0.5 with kSmallFaceRadius, and engrave "PREFERENCES" in bold 13, left-aligned just to the right of the face. The face is cropped at the same place with kSmallButton's size and marked with ButtonMark::Tilde, which is a mark that already exists, so no new mark is needed. The picture is named "preferences_button". The settings screen probably loads it under P::kPreferencesButton, so the name has to match whatever that constant resolves to. That still needs a check. kPreferencesButtonAt itself must exist in the layout namespace and must not overlap the recall or reset sockets. I'll confirm that by looking at the generated background.

For the two new panels I'm reusing panelWithTitleBand, bluePanel, bevelFrame, screw and trimStroke so the finish matches the settings screen. Text controls sit on a flat, dark, sunken plate, and that shape comes up four times, so I'm pulling it out into a small helper, formPlate. The preferences panel has a gold title, a left plate for the preferences and a right one for the controls, and a dark message strip. It also has a lower-right area with two button plates, and screws in the empty lower-left corner. The reality check is 520 by 200 with its own shaded title band, a message strip and two button plates. It has no screws because it is small and will be drawn over the game.

Other parts of the project move with this. The header needs declarations for preferencesPanel and realityCheckPanel. The generator's main has to create a preferences/ folder and write panel.bmp and reality_check.bmp there, and its help text should name the folder. On the game side, the settings screen has to load, place, show and hide the new button and route hits to a new Button::SettingsPreferences. Input gains arrow keys and a d-pad down button for moving around the form, and the command table gains OpenPreferences and a Form move. kPadButtonCount is new and should match the enum once DpadDown is added.

One edge case: the crop for the preferences face is taken from the background after the socket is painted. So the socket has to be drawn in the background function and not in settingsPictures, or the face will sit on bare metal. The label must also stay outside the kSmallButton crop, which is why it is offset 48 to the right. The reality-check panel builds its own Canvas and calls brushedMetal directly, so its grain seed (31) is independent of the full-size panels.

For tests, I'd pin down three things. settingsPictures() should include "preferences_button" with the kSmallButton dimensions. preferencesPanel() should be 800 by 600 and realityCheckPanel() 520 by 200. And the generator should write both files into preferences/. An input test should check that the arrow keycodes translate to Arrow events while other keys do not, and that the d-pad down button maps to PadButton::DpadDown.